The firmware verdict's documented rules are vague about how versions are compared. Stray whitespace around a reported version, or an old version that only matches the new one under the family's rule, could give a wrong Installed, NotInstalled or NotConfirmed result. The rules should say exactly what counts as the same version.

The comment on judgeFirmware says that a reported version "equal to the version before" is NotInstalled. It also says that without the package's version, a device reporting "another version than before" is Installed. It does not say whether "equal" means equal under the family's ordering or the same text. It also does not say whether surrounding whitespace counts. Device reads and package metadata can carry padding. If that padding is not stripped, a version the device really reports could fall into NotConfirmed, or "another version" could be matched on noise. I want the documented rule to be exact: all versions are compared trimmed. The family's rule is used only for the "not older than the package" test. The before-version is matched on its exact trimmed text, both for NotInstalled and for "another version text" in the no-package branch.

The implementation probably needs a look so that it trims reported, package and before consistently and uses text equality for the before match. Tests should cover padded versions on each side of every branch. They should also cover a reported version that differs in text from before but is equal under the family's rule.